Building the shell service with optimisation on produces an overlap warning from the compiler where TypeFiles builds the MIME package and menu entry file paths. The build should be clean, and the two paths must come out exactly as they do today.

In TypeFiles, the MIME file path is built as data, then kMimePackages, a slash, kOwnPrefix, shell::FileWord(bare) and ".xml". The entry file path is menu, a slash, kOwnPrefix, shell::FileWord(*type) and kEntrySuffix. Both are written as long chains of operator+ over temporaries, with std::string wrappers around the constants. This compiler's optimiser sees those chained temporaries and warns about overlapping memory, even though the code is correct. Any build that treats warnings as errors is blocked by it.

I'll assign the first piece straight into the output string and append the rest in order. That keeps the result byte for byte the same, avoids the temporaries, and lets me drop the explicit std::string wrappers. I also want a short comment explaining the form, so nobody turns it back into + chains later. Suppressing the warning with a pragma would hide real problems elsewhere. A test should pin both paths for a sample extension and type, including that ".xml" and kEntrySuffix end up last.